Several GUI test fixtures that drive the main window against simulated loggers each carry their own private helper. The helper closes the logger port, marks the logger disconnected, optionally loads a simulator profile and edits it, registers the edited copy, and selects it as the port. The cards-menu tests and the calibration-menu tests each have a slightly different copy of this logic. I want one shared way to do it in the main-window test rig, so these tests stop duplicating setup and every test switches simulated loggers the same way.

Today the cards-menu fixture has a `Use(name, edit)` that closes the serial port on `PortSlot::Logger` and clears `logger.state.connected`. With an edit, it loads the profile with `sim::LoadProfile`, applies the edit, and adds it to `window->SimLoggers()` under `name + "-edited"`. It then selects `"sim:" + name` or the edited name, using ASSERT_TRUE. It returns nothing. The calibration fixture has its own `Use`, which returns `window->SimLoggers().Logger(name)`, plus an `Add(name, model, edit)` that does the load, edit and register, then calls `Use`. The two copies differ in naming, in return value, and in whether a failure asserts or only expects.

I'll put a single `UseSim(name, edit = {}, as = "")` on `MainWindowRig`. It takes the profile name, an optional edit, and the port name to give the edited copy. It returns the `SimLogger` so the calibration tests can inspect `Calibrations()`. Letting the caller name the edited copy replaces the hidden "-edited" suffix. That suffix would collide when one test registers several edited loggers, as the calibration refusal loop does with "enabled-N". So the cards test passes "generic-logging" explicitly.

The helper returns a value, so it can't use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE instead. A failed load or select is still reported, and callers that need the logger check the returned pointer, as the coefficients test already does with `ASSERT_TRUE(sim)`. The rig header now needs the sim_logger and sim_profile includes, and the test files can drop theirs. The cards fixture becomes a plain alias for the rig. The calibration fixture keeps `ShiftDrag` but loses `Use` and `Add`, and every call site moves to `UseSim` with the argument order name, edit, as.

One edge case: if an edit is given with an empty `as`, the port name is empty, so callers must always name the edited copy. Another: registering under a name that already exists depends on how `SimLoggers().Add` treats duplicates, which I should check. The existing tests should still pin the behaviour down. The meta-table refusal must still report "Logging in progress or enabled." on the edited status-2 logger. The MMC check must still distinguish "VS-330" from "VS-330-mmc". The fine-digits test must still get its edited calibration row back through the returned logger.